Several tests, the renderer's colour conversion and the image loader each build a packed pixel by hand-shifting red, green and blue into a word, and one test helper has its own private copy of that logic. There should be a single shared way to pack a pixel that is usable in constant expressions, so the byte layout lives in one place.

This test file defines kWallPixel as the raw expression 153u | 102u << 8 | 51u << 16. Another test does the same, colorToPixel shifts channelToByte results, and fromQImage casts and shifts qRed/qGreen/qBlue. A test utility also keeps a non-constexpr pixelOf in an anonymous namespace. These copies can drift if the layout ever changes, and a channel above 255 would bleed into the next byte unnoticed. I'm putting a constexpr pixelOf next to redOf, greenOf and blueOf in the sampling header, so packing sits beside unpacking. It masks each channel with 0xff, which makes it total. It has to be constexpr because kWallPixel is a constexpr constant, and that is why the helper's private version can't simply be promoted.

This test file then includes render/sampling.h and uses pixelOf(153, 102, 51). The utility's local copy has to go so it doesn't clash with the header version. Probably the utility now gets pixelOf through an include of that header, and that needs checking. The existing tests that compare against kWallPixel should still pass, which confirms the layout is unchanged. A small check that redOf, greenOf and blueOf of pixelOf(r, g, b) return r, g and b would pin the round trip down.